The rule for joining the min/max pairs of consecutive ranges is written out twice: once in the summary-level code (building an extent from a pair and appending a pair to it) and again in the scalar helper that collapses a run of pairs into one. The two copies can drift apart in how they treat ties, bit data or which extreme comes first. I want one definition of that rule, used by both, with results unchanged.</want>

Today `SummaryLevels<T>` has its own private `Extent` struct and does the work in `ExtentOf` and `Append`. For bit data these take AND for the minimum and OR for the maximum. Otherwise they track min, max and `minFirst`, using selects rather than branches, and ties stay with the earlier range. `FanPair` repeats the same logic inline with locals `mn`, `mx` and `minFirst`. It starts from the first pair, overrides with the raw values for bits, and updates with `std::min`/`std::max` instead of selects, which gives the same values. The two copies are easy to keep in step only by luck. The vector `SecondLevelOf` also points to "the rule of FanPair", so the rule has no single home.

I'll move the extent type and its two operations into the header next to the `SummaryBlockPairs` declarations, as a templated struct with free inline helpers that take `bits` as a parameter. Making them free functions rather than static members lets `FanPair` use them without depending on `SummaryLevels`. `SummaryLevels::Extent` becomes an alias, and its member functions forward with `bits_`. `FanPair` becomes a seed followed by seven appends. For bit data `minFirst` stays true, and the output already ignores it there. The `SecondLevelOf` comment should name the shared rule instead. Tests should check that `FanPair` output matches folding with `SummaryLevels` appends. They should cover equal extremes in later pairs (ties), a new min and new max arriving in the same pair in both orders, and bit data.